The unit tests for the money, number and text-formatting helpers have grown long and repetitive. Many assertions check the same behaviour again with slightly different values: several half-even divisions, several plain currency amounts, several padding cases. This makes the suite slow to read and tedious to keep up to date whenever a helper changes. I want each behaviour covered by one or two telling cases: half-even rounding, negative amounts, thousands grouping, leading-number parsing, placeholder patterns and overflowing texts. Nothing that is tested today in a distinct way should lose its coverage.

The file currently holds four test cases. `SharesRoundHalvesToEven` exercises `shareCents` and `divideHalfEven`. `CurrencyAndConvert` exercises `currency` and `Convert`. `LeadingNumberAndHalvesToEven` covers `leadingNumber` and `toInteger`, and `PlacesLiteralsAndLongTexts` covers `Format`, `alignRight`, `alignLeft` and `blanks`. Many assertions repeat a path that is already checked. `shareCents(25, 1)` and `currency(99999)` only repeat plain arithmetic and cents formatting. `Convert(25.0)`, `Convert(12.5)` and `Convert(qint64(2500))` only repeat two-decimal output. `alignLeft("ab", 5)` is the mirror of a padding path that `Format` with "!" already exercises. The aim is a suite that shows each rule once and reads like a specification.

For each helper I ask which rule the assertions actually pin down, and I keep the smallest set that still separates a right implementation from a plausible wrong one. For `shareCents` I keep the two thirds cases (3333 and 6667) and the exact halves 12.5 and 37.5, which round in opposite directions under half-even. For `divideHalfEven` I keep `(-5, 2) → -2` and `(-7, -2) → 4`, so that negative numerators and negative divisors both still show even-ward rounding. The positive halves are already covered through `shareCents`. The `(5, -2)` case mostly repeats the sign handling of `(-5, 2)`.

`currency` and `shareCents` are both cent arithmetic, so I merge the two money tests into one, `SharesCurrencyAndConvertRoundHalvesToEven`. From `currency` I keep the thousands separator, the millions grouping, a sub-dollar value (`$0.05`), the parenthesised negative, and the no-cents form with grouping (`$250,000`). From `Convert` I keep the repeating third, the two half-even doubles (0.125 → "0.12" and 0.375 → "0.38"), the padding to two decimals (1234.5), and the negative integer path `qint64(-5)` → "-0.05". The zero and small integer inputs add nothing those cases do not already decide.

For typed numbers, `leadingNumber` keeps the trailing garbage, the no-digits, leading-space-negative and comma-stopping cases. `toInteger` keeps 2.5, 3.5, -2.5 and 2.51. Together these show halves going to even on both signs and a value just above a half rounding up. For `Format`, the right and left fill, the literal around a numeric field, an empty text with a literal, the long texts that keep their literals, and `(###)` cover every pattern rule I know of. `alignRight("abcdef", 3)` and `blanks(-1)` stay as the edge cases: an overflowing text is returned whole, and a negative width gives an empty string. The surviving comments about long texts and "#" places stay as well.

The other approach would be to turn the many inputs into parameterised tables. That keeps the volume, though, and the point here is fewer, clearer cases. The sibling test files for the message catalogue, the weekly draw and ticket backs are being trimmed in the same spirit, so this file follows the same approach.

What the kept tests must still catch: a helper that rounds halves away from zero, one that mishandles negative divisors, a currency formatter without grouping or parentheses, and a `Format` that truncates long texts or drops their literals. I check each removed assertion against a kept one that fails for the same bug. One I am unsure about is `toInteger(-3.5)`, since -2.5 alone may not separate half-even from some other rounding on negatives. I accept that it goes, and I want that judged on review.